Every fuzz target that drives the simulated window currently repeats the same setup: it builds a scratch program folder with a data subfolder, creates the headless program, and passes both the folder and the data path back in to set up a practice. The step benchmark does the same again by hand. These copies drift apart and are tedious to keep in step. Setting up a program should be one line, with the program knowing its own folder and data path.

Right now this target keeps a static `Folder` that makes `program/data/` under the scratch directory and writes the 288820.mxy record set once. Each input then writes 288890.mxy, builds a `HeadlessProgram` from `folder.root`, and calls `practice(folder.root, folder.data)`. That means the caller has to pass the root twice, and the same pattern appears in the other targets and in the benchmark. The headless program gets its folder at construction, so it can hold `root` and `data` itself, create the data folder when it is missing, and let `practice()` and `openSession()` take no arguments. I'm moving the shared class into a `harness` namespace so the benchmark can use it with its own path and settings file. A small `ScratchProgram` then wraps it with the scratch-folder paths for the fuzz targets.

In this target, `ScratchProgram run` is created per input, so the 288820.mxy write moves out of the static constructor and now runs on every input. That costs a little per iteration, but the file always matches the fixed records even if an earlier run changed it. The data path still carries its trailing separator, so `run.data + "288890.mxy"` resolves the same as before. This file no longer needs the FrmTm include. I still need to check that `openSession` pulls in what it needs from the header's implementation. Any fuzz test should show that each target still reaches `openSession` and steps through without setup errors.